Planning a run, with nothing rendered, decodes every track's whole music just to plan where copies go. It does this even when copies play at their recorded level with no dip, where the measurement changes nothing but the clipping-headroom display. That makes planning a large batch slow. The plan should skip that decode when the music isn't already known.

Today PlanCopyLevels always wants a loudness profile of the music. It takes the cached one, or a partial one when m_firstSeconds is set. Failing both, it calls FileFacts::TrackLoudness, which decodes the track and fails the plan if that fails. The comment gives the reason: the music's peaks keep any level from clipping. That holds for a render. For copies at LevelMode::AsRecorded with m_duck at 0, though, the music only feeds the shown headroom against clipping. So a plan-only pass can go without it when it isn't cached. It still uses it whenever it is cached.

I'm adding a setter on the handler, SetMusicOptional, backed by m_musicOptional with a default of false. Renders keep measuring, and only a plan opts in. The planning side sets it on every track and, in that case, runs length jobs ahead instead of loudness jobs. A test should pin down two things. A plan with as-recorded levels and no dip, with the music uncached, succeeds without a decode. Any other level mode or dip still measures, and still fails when the measurement fails.